Truncating a double to a 32-bit integer can only go through the float version of TruncateToInt32, so the tempo map keeps its own private copy of the same NaN and saturation rules. Callers want one shared double-precision truncation with identical behaviour, so the two copies cannot drift apart.

Right now TruncateToInt32 only takes a float. It returns 0 for NaN, saturates to the int32 max at 2147483648 or above, saturates to the min below -2147483648, and otherwise casts toward zero. The tempo map's TruncateFrames repeats exactly those checks with double literals because it needs the precision of double. I want a double overload in the shared header and the duplicate gone. ReachedClock and CTempoMap::ClockToFrame then call TruncateToInt32 with their double values.

I could write two overloads by hand, but that just moves the duplication. One template in the anonymous namespace works for both types, because 2^31 is exact in float and in double, so the bounds behave the same in each. Since the double overload now exists, double arguments bind to it and are not narrowed to float. Tests should cover each overload: NaN gives 0, exactly 2147483648 gives max, exactly -2147483648 passes through as min, just below that also gives min, and fractional values truncate toward zero.